The report command, like the rest of the zox tool, still reaches into internal product headers such as C_ProductConfigs to find the default output directory. The tool should take this from the public ZOX API only, so it no longer depends on those internal headers.

When no output directory is given, resolvePlaces asks C_ProductConfigs::getOutputPath() for the product's output path and converts it with getUTF8(). If that throws a std::exception, it falls back to ".". This is the last place in this file that pulls in an internal options header. The other sources in the tool are being moved onto the api/ZOX* headers in the same way, so this file should follow: include api/ZOXPaths.h and call VELK::ZOXAPI::ZOXProductOutputDirectory() instead.

I keep the try/catch and the "." fallback exactly as they are. I assume the API call returns a std::string that is already UTF-8 and reports failure by throwing, but I still need to confirm both against its declaration. A test should check two things. With outputDir empty, resolvePlaces should fill in the product directory. When that lookup throws, outputDir should become ".".